Tests that run through the testing toolkit cannot do anything inside a report preview. The preview is recorded, with its title and page texts, and then simply closed. A person using the real application, however, can save the previewed report as a PDF or print it before closing. So nothing checks, end to end, that a report saved from its preview comes out as a correct PDF. Tests need a way to say what a person does in the next preview, in order: save as PDF under a given file name, or print. The toolkit should record each of those actions and whether it failed. It should also complain when a preview does not offer the scripted action, and when a scripted preview is never used.

Right now the testing toolkit overrides `PreviewReport(const TPreviewDocument&)`. It copies the title and each page's text into a `TPreviewRecord` and returns. The base toolkit is gaining preview actions, a `TPreviewActions` holding an optional `SavePdf` callback taking a path, an optional `Print` callback and a printer name. Front-ends implement a protected `DoPreviewReport(document, actions)`. So my override moves to `DoPreviewReport` under `protected`, and the public `PreviewReport` override goes away. The recording of title and pages stays as it is.

To say what a person does, I follow the pattern the toolkit already uses for modal windows: a queue of scripts consumed in order. A small value class, `TPreviewScript`, has chainable `SavePdf(path)` and `Print()` steps, and `ScriptPreview` pushes one onto `FPreviewScripts`. A preview with no script waiting is recorded and closed, as before, so existing tests are untouched. I keep this separate from `TModalScript`, because a preview is not a form with controls and its steps map straight onto the two callbacks.

For each step I check that the preview actually offers the action. If `SavePdf` or `Print` is empty, I `Fail` with "Preview \"<title>\" offers no Save as PDF" or "offers no Print", and the test expects that to throw `EUnscriptedUi`. The step then runs through `RunPreviewAction`, which probably catches the action's error the way the real preview shows it in a message box. I append "save PATH" or "print" to the record's new `Actions`, with " (failed)" when the action raised. I hold the record's index rather than a reference, to be careful about the vector. `VerifyDone` must report an unused preview script, and `Reset` must clear the queue.

Tests should pin down a few things. A Print step against a save-only preview fails with the exact message. A pending script makes `VerifyDone` throw. A used SavePdf step records "save r.pdf" and then verifies clean. Beyond that, a deduction-report test can save a real PDF through the script and check its text with pdftotext: the lines, the subtotals and the grand total.